The luck-band and filter-survival charts in the test results always show their titles, axis captions and legend entries in Russian. This happens even when the user has picked another interface language. The table headers around them are being moved onto the chosen language, so the charts stand out as untranslated. They should follow the selected language too: chart titles, axis titles, the band, idea and holdout-mark legend names, and the survival scatter series names. The Russian interface must look exactly as it does now. The goal is a consistently localized results screen.

Right now the chart builders take their text straight from string literals or from the UTF-8 captions in kv::scenario and hand it to Qt unchanged. NewBandChart sets its title from BandChartTitle(profit) and names the area, real and holdout-mark series from BandSeriesText, IdeaSeriesText and HoldoutMarkText. NewSurvivalChart uses a fixed Russian title. Axis titles go through the local addAxis helper, and survival series names go through the scatter lambda. None of this passes through the app's language layer, so whatever the user has selected, Russian comes out.

The other views handle this with TrText from app/language.h. The repeats, regulars and survival table headers and the stats hints are getting the same treatment alongside this work, so I'll use the same helper here. I'll keep the scenario captions in Russian UTF-8 and translate at the point where the text enters a Qt widget. That leaves the core language-agnostic and puts every translated string in the app layer, matching how the table headers are handled.

Where I apply it matters. I could wrap every call to addAxis and every call to the scatter lambda. It is less error-prone to translate inside addAxis and inside the lambda, so every existing and future caller is covered. That includes the "Тираж" and "Фильтр (строка таблицы)" axes and whichever series names the survival chart creates. Titles and the three band-chart series names are set directly, so those get wrapped where they are set.

A few edge cases need care. The band chart's y axis gets an empty QString as its title. TrText on an empty string should give back an empty string, not some stray entry, so I should check how the helper treats empty input. The survival y axis is titled "%", which probably has no dictionary entry and should pass through untouched. BandChartTitle depends on the profit flag, so both variants need translations. Translation happens once, when the chart is built. A chart that is already open probably won't retitle itself if the language changes mid-session, which seems acceptable for dialogs built on demand. Numeric tick labels are not text and stay as they are.

Beyond this file, the dictionary behind TrText needs entries for the new strings. Those are the band and survival axis captions, the survival title, the band title variants, the band, idea and holdout series texts, and the survival scatter series names. Without those entries the charts would still show Russian, silently. The surrounding work also passes a data directory into TFormSurvival and adds list export. That doesn't touch the charts, but it ships together, so the callers of NewSurvivalChart and NewBandChart are worth a quick look to make sure nothing else changed their inputs.

A test should build both charts with a non-Russian language active and check several things. The chart title, the axis title texts and the series names should be the translated strings. The empty y-axis title should stay empty, and "%" should be unchanged. A second pass with Russian active should show the text is identical to today's, which pins the no-regression side. Covering both profit values for the band chart and a holdout position that actually draws the mark makes sure those branches are exercised.